Several test assertions that wait on a condition through `waitUntil` with a lambda are laid out differently from how the formatter now wants them, so reformatting produces noise. Bring these spots into line with the formatter's layout so formatting stays stable and reviews stay clean. Test behaviour must not change.

In the test `SearchHitOpensItsFolderWithTheHitSelected`, the call `ASSERT_TRUE(waitUntil(...))` sits on one line. The lambda starts on the next line, indented, and the streamed `searchNote().value_or("")` hangs on a third line. The formatter apparently now wants the lambda's opening brace to stay on the `waitUntil(` line, with its body indented beneath it. The closing `}))` should then take the `<<` failure message on the same line. The same pattern shows up in the remote file browser setup, its download and reconnection tests, and the install-commands fixture. Those get the same treatment. Where a failure message streams several values, the `" "` separator moves to the start of the next `<<` line.

This is purely cosmetic. The condition, the wait and the diagnostic text stay the same, so no new test is needed. The existing tests only need to pass as before, and rerunning the formatter over these files should leave them untouched. Other call sites written in the old style may exist elsewhere and probably need the same look.